The test for a window left on a larger screen seeds its saved position through the first window's own settings member. That ties the test to the form's internals rather than to the persisted store the next window actually reads from. The test should describe the last-run position as the settings store holds it, independent of any open window.

Right now AWindowLeftOnALargerScreenOpensOnThisOne writes Left, Top, Width and Height under "Position Data" via w->formSettings. Then it opens a second Form1 through modMetaMain::openMainWindow with a fresh ProgramContext and checks that it fits on the available screen. Going through the fixture window's member only works while Form1 exposes that object and it writes straight to shared storage. The form's handling of its settings is probably changing alongside this. In any case, the scenario is about what was left in the store last time, not about what the first window holds. So I write the same four values through a standalone CRegSettings instead.

I still need to confirm that a separately constructed CRegSettings reaches the same backing store that openMainWindow reads. It must not keep values in memory until something flushes them, or the second window won't see them. The values stay as they are: Width is the available width plus 400 pixels converted to twips, so the saved window is wider than the screen. The test should still pin down that the reopened window is brought fully onto this screen.